The About box always says "Palvexa 1.0", even though the build has its own version number. A user reporting a problem gets the wrong number from it. The dialog should show the real build version, the same one the bank tool reports.

TAboutForm builds Label1 from a fixed string, "Palvexa 1.0 — practice exams for 70-073". Nothing ties that string to the project's version, so it goes stale at the first release. The bank tool is getting a --version option that prints from the generated palvexa_version.h header. The dialog should take its number from that same header, so one bump changes both places. I'll include the header and fill the number in with QStringLiteral(...).arg(QStringLiteral(PALVEXA_VERSION)). That keeps the em-dash and the rest of the wording exactly as they are.

PALVEXA_VERSION is a string-literal macro; the bank tool pastes it into a literal. So wrapping it in QStringLiteral works, and a %1 placeholder reads more clearly than pasting it inside QStringLiteral. The build must make the generated header visible to the app target as well as the bank tool; that still needs checking. A test should check that Label1's text contains PALVEXA_VERSION and no longer a fixed "1.0".